When a supplier's city is blank, the conversion still creates a CIDADES row whose name is all blanks and points the supplier at it. Blank city names should name no city. No row should be made for them, and the supplier should be left with an empty city code. The target should not collect meaningless cities.

Right now FCidade upper-cases the name and looks it up as given. A CIDADE of three spaces is searched for, not found, and inserted as code 00009 with name "   " under SP. The supplier "Sem Cidade Informada" then carries 00009. The supplier test in this file pins exactly that behaviour, so it has to change with the lookup. I want FCidade to trim the name and state first and to return an empty code when the trimmed name is empty. Then no query runs and no row is inserted. I am doing this in FCidade itself rather than in each caller, because customers and suppliers both go through it. One check there covers both.

In this test, the expected supplier row gets an empty city code. The CIDADES listing should hold only 00007 BELO HORIZONTE and 00008 CONTAGEM. The comment should say that blanks name no city. Elsewhere I also want cases for control characters, for an empty string, and for a NULL customer city, all of which should yield no row and an empty code.